Page calls that return large results, which can be tens of megabytes, settle through wide-string script text. That text is built by streaming and then handed to the engine, which takes UTF-8, so large answers are copied and converted more than once. The literals and the settling script should be built as UTF-8 from the start, so big results settle without the extra copies and conversions.

Today CompletionCallback::complete and fail take std::wstring literals. settle reserves a wide buffer, appends "launcher._end_call(", the id, both literals and the commas, then clears the inputs. run hands that wstring to ExecuteJavaScript. The bound calls write their results into a std::wostringstream, whose text is then moved out, so a big result is first a wide string and later has to become UTF-8 for the engine. I want the literals to be UTF-8 script text throughout, the same form js_literal.h already uses for script_to_utf8. That means complete and fail take std::string, and settle takes a single pre-joined "RESULT,ERROR" argument string. The large literal then becomes the buffer itself: complete appends ",undefined" to it, and fail prepends "undefined,". settle only inserts the short head and appends ')'. This is cheaper than reserving and copying into a fresh buffer. run moves the text into ExecuteJavaScriptUtf8. I also add execute_js_utf8 for the case with no frame.

Several things must follow from this. complete_error_code should route through fail. The BoundCall machinery in the other header moves from wostream to std::string. Because the buffer is now shared with the partial result, write_outcome has to clear out before writing the error. Any caller still passing wide literals probably needs a look. A test should check that the exact "launcher._end_call(ID,RESULT,undefined)" and "(ID,undefined,ERROR)" texts come out, that a throw after partial output leaves only the error, and that non-ASCII text reaches the engine intact.